The page grid exposes its button click handlers and several internal read-backs (the record count, the cancel flag, the last query sent, the counted text, the search filter) as public members, only so tests and the benchmark can reach them. This widens the widget's API and lets callers skip the real buttons. I want those internals out of the public interface while the grid tests, the sheet page-mark tests and the load benchmark keep exercising the same paging paths and checking the same values.

Right now the sheet tests step through pages by calling cmdSiguiente_Click, cmdAnterior_Click, cmdPrimero_Click and cmdUltimo_Click on QvDbGrid1 directly. The grid host tests, the keyset tests and the benchmark do the same, and also read cantidadRegistros, cancelarCarga, ultimaConsulta, textoContado and filtroBusqueda. None of these are meant for hosts. Host code should drive the grid through its buttons or through CargarPagina, PaginaActual and UltimaPagina, and those stay as they are. Making the members non-public would break every one of these call sites, so the test side has to change at the same time.

I'll add one small helper, QvDbGridTestAccess, in the tests' common folder. The benchmark will include it by a relative path. The helper gets a click(grid, name) call that takes the button's object name, plus one accessor per read-back. I prefer clicking by object name over keeping a public handler for each button. It is the same path FilteredQueryPagesAndEmptyQuery already takes with child<QToolButton>("cmdSiguiente")->click(), so the tests go through the real signal wiring. The read-backs have no widget to go through, so the helper needs privileged access, probably as a friend of QvDbGrid. One detail needs a look: a real click on a disabled button does nothing, while a direct handler call might still run. The "next on the last" and "first on the first" cases expect zero reads either way, but I should confirm how the buttons are enabled at the page ends.

Besides this file, the grid host, keyset and benchmark sources need the same swap. The grid header then drops the handlers and accessors from its public section. The existing assertions are the pin: page numbers after each move, one read per move and none at the ends, and the counts and query checks the tests already make. The sheet test that renames minvisto mid-step must still land on page 3.